In the preferences page for new documents, the left/right and top/bottom margin labels get cut off when the interface is in Japanese. Their text is wider than the fixed slots laid out for English. Both labels should show their full text in either language. Each label should still sit just before its field. The English layout should not shift.

Today NewSettingControl places Label4 and Label5 at fixed geometries sized for the English strings. TextFieldMarginTB is placed at x 194. A Japanese translation of the labels is wider than those slots, so the text is clipped. I'll size each label from its own font metrics using horizontalAdvance plus a little slack, with a floor of 30. Each label ends 4 points before its field. Label4 right-aligns against the LR field, so its right edge stays at 107 and only its left edge moves. Label5 starts at 160, and TextFieldMarginTB moves right to sit just after it. The other option is to let a layout manager take over. That would mean reworking the hand-placed page, which I'd rather not do.

An edge case is a label growing far enough to overlap the controls to its left. I should check that there's room at 160 and beyond, and that the LR field still ends before Label5. The test should loop over "en" and "ja" and check four things: each label's width is at least its text advance, each field starts exactly 5 past its label's right edge, the LR field ends before Label5 begins, and Label4's right edge is 107. After the loop it should reset the interface language.